Today the frame cannot offer the new-set wizard, because the wizard code sits above it and the frame has no way to be handed it. Each edition's executable should be able to pass its own new-set wizard to the frame. The program should then use that wizard whenever the document controller has none of its own.

Right now runProgram builds the Program with an empty Setup. The controller only gets a default for uruchom (otworzZDrzewa) and nothing for kreatorNowegoZestawu. The wizards live above the frame, so the frame cannot name them itself. The executable has to hand them down. I'll add a small struct of std::function hooks, starting with nowyZestaw taking a document::Serializator&. I'll carry it in Setup and give runProgram a defaulted parameter so existing callers keep compiling. This is better than a new Serializator subclass per edition, because Setup already lets the controller be replaced and the wizard is only one hook. In Program::start I'll fill kreatorNowegoZestawu only when it is empty, the same way uruchom is handled, so a controller that already has a wizard keeps it.

The wizard will probably need to close the forms that are open, so zamknijFormularze moves to the public section of Serializator. An empty nowyZestaw leaves the controller's hook empty, which should behave the way it does today, though the callers of that hook still need a look. Tests should check three things: a wizard passed in gets called, a wizard the controller already has wins, and runProgram with no wizard behaves as before.